Today the game checks for its Gothic fonts before it knows whether another copy is already running, so a second launch on a machine without those fonts shows an error box instead of quietly ending. If the game sits in a folder whose name has no Shift-JIS form, every path it builds is useless and it fails later with nothing that explains why. If the folder cannot be written, the game silently runs without its log, settings or saves. A second instance should always end silently. A badly named folder should stop the game with a clear message. An unwritable folder should be reported.

Right now WinMain calls PlatformCheckFonts, walks kGothicFaces, and may show an error box and return -1 before it ever calls RunGameProgram. The single-instance guard is acquired inside RunGameProgram, so the font check runs in every launch, including ones that would be turned away. That is the cause of the noisy second instance. The log is only touched in RunFrame, where a comment notes that opening it empties it and so must wait until this instance is admitted. Nothing ever reports that the log could not be opened, and nothing checks the program folder's name at all.

The instance guard is owned by RunGameProgram, and I don't want to move the guard out into each program's WinMain. So I give GameProgramOptions a startCheck callback that RunGameProgram calls right after instanceGuard.Acquire succeeds and before RunEnvironmentCheck and InstallCrashHook. A FALSE result ends the program with -1, on the understanding that the check has already explained itself. WinMain then only sets options.startCheck to CheckStart and passes the FrameStart context through. CheckStart takes over the font logic unchanged, except that it returns FALSE where it used to return -1. The missingFonts text still goes into FrameStart for RunFrame to log.

For the folder name, I ask GetModuleFileNameA for the module path. I treat it as unusable only when the call returns 0 and GetLastError is ERROR_NO_UNICODE_TRANSLATION. Any other outcome, including other failures, is let through, so I don't invent a refusal for cases I can't explain. When it does fail, I print a short English line to stderr and show a top-most error box. The box uses the code page 932 text from GetUnnamedFolderText under GetFinalMessageTitle. I run this check before the font check, because a game that can build no path has nothing to offer even with fonts present.

The log moves into the start check too. Calling Logging("") opens and empties it now that the instance is admitted, and RunFrame's old comment about this goes away. If CLog::ms_hFile is still INVALID_HANDLE_VALUE afterwards, I print to stderr that the folder cannot be written. That means no appstate.log, and probably no settings or saves either. This stays a warning, and the game still runs. RunFrame's later Logging call for missing fonts then writes into a log that is already open. While I'm here, this file also gets the game's own pool definition, ORN_DEFINE_POOLS with kVQPoolClasses, plus the headers that go with it and cstdio for the stderr messages. That the allocator needs this in the program's own file is probably so, but I should check how the pool headers expect it.

StartUp.h needs the GAME_START_CHECK typedef, the new option field and GetUnnamedFolderText. The GAME_FRAME_RUNNER typedef moves above the struct with it, and the comment on RunGameProgram needs to describe the new step. I should look for other callers of RunGameProgram. Since startCheck defaults to nullptr, they probably keep their behaviour.

Tests should use the entry child with a start check that prints "start-check". They should pin down four things. First, when VQ_CHILD_REFUSE_START is set, the check runs, the frame never runs, and the exit code is -1. Second, without it the frame runs as before. Third, a second instance under the same name exits 0 and never prints "start-check", which is the silent-second-instance guarantee. Fourth, the check runs before the environment check.